Today the published gallery page loads all its client code from a single large hashed script. Any small change to that code gives the whole bundle a new name, so visitors must download all of it again. We want the page's code published as several separate hashed scripts, loaded in the order the page runs them. Each should get the same compressed twins and the same stale-file cleanup as every other published asset. Old single-bundle files and outdated hashed copies of the new scripts must be removed when the gallery is published again. Unrelated files in the folder must stay untouched.

Right now GalleryPageFiles reads one resource, gallery.js, and gives it a hashed name through GalleryHashedName. It emits that file next to index.html, and indexPage fills a single "script" placeholder with a link to it. The publishing test, publishedWithTwinsAndNoStaleFiles, expects exactly three twinned outputs: index.html, the hashed gallery script and the first films piece. Every edit to any part of the client code renames that one bundle, which is the need here.

I'll describe the scripts once, as an ordered table that pairs each template placeholder with its resource file: data, cards, list, detail and start, in the order the page runs them. GalleryPageFiles will walk that table, hash each resource and pass the resulting files to indexPage. indexPage then adds one escaped path link per script under that script's placeholder. The alternative the old code suggests is to add a separately named variable for each script. That duplicates the hashing and the placeholder wiring five times, and it makes load order easy to get wrong. A table keeps file, placeholder and order together. The index.html template has to change to carry the five placeholders in place of the single one. The old gallery.js resource probably goes away, and the resource list needs a look too.

For the test, the twinned set becomes index.html, the films piece and the five hashed scripts, each with .gz and, where brotli is available, .br. Since the piece moves to position 1, the references to it by index have to follow. Stale-file cleanup must still remove the old bundle in all its forms, plain, hashed and compressed. It must also remove outdated copies of the new scripts: a wrongly hashed gallery-list name and an unhashed gallery-start.js.gz. A lookalike that matches no known script, such as gallery-extra.js, has to survive among the unrelated files.

That last edge case matters. The cleanup logic probably matches names by known prefixes. If it matched anything starting with "gallery", it would delete user files, so the test pins down that gallery-extra.js remains. I still need to check how the stale-file matcher recognises the script names.